cpio archives are not recognised as containers today, so the regular files packed inside them go unscanned. They should be detected in any of the four header forms and their regular files delivered with their contents. Anything that cannot be read cleanly, such as a failed checksum or a member cut short by the end of the archive, should be recorded rather than passed over silently.

The dispatcher walks a kTypes table of name, probe and extractor triples: 7Z, XZ, LZMA, then ARJ, LZH, SZDD and the rest. Each probe looks at the header bytes, except the disk-image probes, which look at the area at 32 KiB. Nothing there claims cpio, so such a file is never opened. The archive code already follows a probe-plus-extractor pattern. I add a small isCpio wrapper over archive::probeCpio, which returns something optional, and treat any value as a match. That means a whole, well-formed header of any of the four forms, not a bare magic check, since a cpio magic alone is short and weak. I register it as "CPIO" after LZMA and before ARJ, next to the other strong-signature formats. I am assuming probeCpio is strict enough that it won't steal files from the later probes, and that needs a look.

Besides the new cpio_format include here, ExtractCpio needs declaring beside the other Extract* functions. The test should use the binary form to show that only regular files are delivered: directories and symlinks are skipped, and a repeated name appears twice. The newc form with a bad checksum and a truncated member should still deliver both members. It should record ReadError gaps for the sum, for the cut member and for the missing trailer, and leave nothing behind.